The project-include blocks in this file are not in order. The ui/widgets headers sit before ui/dialogs, and ui/UiTestSupport.h comes last. Sort them consistently, the same way as the other source files, so diffs stay clean and a formatter run reports nothing to fix.

In this file the quoted project includes are mostly alphabetical, but three headers break the order. TCheckListCombo.h and TFieldBinding.h from ui/widgets sit inside the ui/dialogs group, right after CreateForm.h, and ui/UiTestSupport.h trails at the end. A plain case-sensitive sort of the full path puts "ui/UiTestSupport.h" before "ui/dialogs/...", because uppercase 'U' sorts before lowercase 'd'. The same sort moves ui/widgets after ui/dialogs. That case-sensitive order is probably what the formatter's include sorting enforces. Companion files get the same reshuffle, and some also get formatter-style line rewrapping, which fits a formatting pass.

I only reorder lines inside the existing quoted block. The angle-bracket Qt includes stay in their own group below. Nothing here should depend on include order, since each header should be self-contained. Still, a build is the real check that no header relied on an earlier one. There is no behaviour to test beyond the file still compiling and the formatter's check passing.